The block run in TEjeCodComp::ExecuteBlock is built only for the baseline x86-64 instruction set, so its lane loops process two doubles at a time even on processors with AVX2. We want it to use four-wide lanes where available, without dropping support for older x86-64 machines.

ExecuteBlock drives the lane loops from the anonymous namespace, such as ComputeLanesAt working over the x and y arrays, across BlockSize-sized blocks. Generic x86-64 builds can only assume SSE2, so the compiler vectorizes those loops two doubles wide. Compiling the whole project with -mavx2 would make it crash on older processors, and hand-written intrinsics with a runtime branch would mean two copies of every loop. GCC's target_clones attribute builds the function once for "avx2" and once for "default", and an ifunc resolver picks one when the program starts. The helpers are probably inlined into ExecuteBlock, so they get the wider code too. Whether they really inline still needs a look.

I guard the attribute with __x86_64__, __GNUC__ and !__clang__. Clang's support for target_clones has differed, and other targets reject it, so I wrap it in a macro that expands to nothing everywhere else. The attribute goes on the member function definition. Target clones need ifunc support from the loader, which glibc has, but other platforms may need checking. A test should run the same blocks and check the results are identical on both dispatch paths. Only reordering for FMA contraction could change bits, and that is worth pinning down.